The About window tests spend most of their effort restating what the designer form already says: background and label colours, label wording, the underline on the cobrand link, a label's pixel position, the OK caption, and which title-bar buttons are hidden. Any cosmetic touch-up to the form breaks them even when nothing a user relies on has changed. There is also a test that only checks two fresh windows show the same text. I want the About tests trimmed to what matters: the version in the title, the site address in the home-page link, the link labels, the default OK button, and the link and close behaviour.

The main About test checks objectName, windowTitle and size. It then goes on to check the Window palette colour, Label2's text and colour, the opening of Label1's description, lblCobrand's underline and position, cmdOK's caption and the absent minimise and maximise hints. Those are static properties of the form. A test that copies them adds no safety and makes every visual tweak a test edit. The real value sits in a handful of lines. The title carries the version string. lblHomePage's text is built from display::siteAddress(), so it can really go wrong. lblCobrand's text is the clickable label the link cases rely on. cmdOK being the default is what makes Enter close the dialog. I keep those, along with the objectName and size checks, and give the test a name that says it is about the version and site address rather than "everything at its place". OpenedAgain_ShowsTheSameContentAfresh builds a second window from the same opener and compares texts. It can only fail if construction were nondeterministic, so it goes.

I considered moving the colour and layout assertions into a snapshot or screenshot test. That would keep the brittleness under another name, so I drop them instead. The LinkCase tests and OkButton_ClosesIt stay as they are, since they pin down behaviour: clicking a link goes through m_opener, and clicking OK hides the window. The fixture's m_opener and m_window are still needed by those tests. With no spy-based checks left in this file, QSignalSpy is probably unused here, but I'll confirm nothing else in it refers to it before dropping the include.

The same pruning applies across the suite. The exit window's flag and prompt-text checks and its "own text is kept" case go. So do the menus' no-shortcut loop, the unwritten-key settings case and the lock-path naming check. Each restates configuration or a trivial default rather than behaviour. The remaining tests should still build and pass unchanged.